Settings that belong together, such as the several keys describing one slot in a section, can only be saved one key at a time today. Each save rewrites the whole file, so a reader can catch the file with only part of a group applied, and a failure partway through leaves a half-written group behind. We need a way to apply a group of key writes and removals in one section as a single file replacement, with exactly the result the one-at-a-time sequence would give.

Separately, reading an INI file should fail quietly when the read itself fails, for example because a directory sits where the file should be, instead of throwing.

Right now WritePrivateProfileStringA reads the file with ReadIni, sets or removes one key on the IniFile, and hands the serialized text to ReplaceFileAtomically. Callers that change several keys of one section have to call it repeatedly, and each call is its own replacement of the file. So a concurrent reader can see an intermediate state, and an error midway leaves the group incomplete. My plan is a batch entry point that takes a section and a span of key/optional-value pairs. It reads once, applies each write in order, and then replaces the file once. The single-key function just becomes a one-element batch, so both paths share one implementation and stay consistent.

I have to preserve the existing rule that removing a key from a missing file creates nothing. With a batch, that means returning true without writing when no file exists and none of the entries carries a value. An empty batch should also return true and not touch the file. Order matters because a key can be set and then removed in the same batch, or the other way round, so I apply the writes strictly in sequence. Section and key matching stays whatever IniFile already does with case. The tests should check that mixed-case deletes, sets, removals of absent keys and a set-then-remove land exactly where the single calls would put them, and that a batch of only removals leaves no file behind.

In ReadIni, building the string from istreambuf_iterator can throw when the underlying read fails, for instance when a directory is opened where the file should be. I'll switch to chunked istream::read, which reports that failure as badbit. ReadIni can then return nullopt.